The Jet SQL translator's tokenizer classifies characters with the C library's locale-aware tests (letters, digits, whitespace). A host application that sets a different process locale can therefore have the same statement tokenized differently, for example a byte being split off as whitespace or a letter class shifting, which changes the translated SQL and which values get lifted into parameters. Statements should translate the same way regardless of locale. While in the area, the per-word keyword checks compare each word against several keyword lists one by one, and could be cheaper.

The tokenizer decides word starts, word characters, whitespace runs and number literals with std::isalpha, std::isalnum, std::isspace and std::isdigit. Only some of these are pinned down by the standard. isdigit is fixed, but isalpha and isspace follow the current C locale. In a single-byte locale, bytes at or above 0x80 may count as space. IsWordStart and IsWordChar already accept every byte at or above 0x80, but the whitespace branch runs first, so a byte such as a non-breaking space could end a word there, and what counts as a letter or a space would differ from the "C" locale. Because tokenization drives the lift decisions and the keyword detection in TranslateJet, a locale set by the embedding program can change the output for the same input.

I want plain ASCII tests that ignore the locale. A letter check can fold case by OR-ing with 0x20 and then test 'a' through 'z'. Neighbours like '@' and '[' fold to '`' and '{', which fall outside that range, and high bytes fold to values above 'z'. A digit check is a simple range. Whitespace becomes ' ' or '\t' through '\r', the same set isspace gives in the "C" locale. Non-ASCII bytes still count as word characters through the existing c >= 0x80 rule, so identifiers in other scripts keep working. I'll use the digit check in the number scanner and in ReadNumber too, so the whole file reads consistently. std::isxdigit stays for hex literals. As far as I know the standard also fixes hex digits independent of locale, but that is worth a quick check.

The keyword handling is the other part. For every Word token the loop compares against five value-clause words, seven name-clause words, and then select, update, set, where, true, false and delete separately. I'll fold the word to lower case once and classify it into one result: Select, Update, Set, Where, Delete, From, True, False, a generic Value group (having, on, values), a generic Name group (join, order, group, limit, offset), or None. Words shorter than 2 or longer than 6 characters can't match any keyword, so they return None before any copying, and a fixed 8-byte buffer is enough.

I keep set, where, select and from as separate results rather than putting them into the Value and Name groups, because the UPDATE SET-list tracking, the startsWithSelect flag and the firstWord check need them individually. The lift switch then treats Value, Set and Where as turning lifting on, and Name, Select and From as turning it off. This gives the same behaviour as the two old loops, since no word was in both lists, so their order never mattered. The qualified guard, the liftStack condition for inSetList, and the rewriting of true and false to 1 and 0 keep their shape; they only read the computed keyword instead of calling Is. Is is probably still used elsewhere, and IsPunct certainly still is, so nothing goes away.

Edge cases: mixed case such as "SeLeCt" or "WHERE" must still classify. Longer words like "selected" or "settings" must not. Only ASCII letters are lowered, so a high byte inside a short word can't turn into a keyword. A qualified "t.on" or "x.set" still skips the lift changes because the qualified check comes first. "Delete * from" keeps its special case.

Tests should translate a statement containing a byte such as 0xA0 inside an identifier while a single-byte locale is active, and check the output matches the "C" locale. Others should cover mixed-case keywords, a seven-letter word beginning with a keyword, literals after WHERE becoming parameters while ORDER BY and LIMIT numbers stay in the text, SET lists in UPDATE, and true and false becoming 1 and 0.